A result field whose name is a reserved SQL word such as "Order" passes the name check today. The query builder then produces text like "COUNT(O.SaleDate) as Order", which no engine can read. Such names should be refused with the usual "Invalid name of result field" error. Ordinary names that merely contain such a word must still be accepted.

Right now CheckResultFieldName only tests each character with IsNameChar. Any name built from name characters gets through, so "Order", "Select" or "Null" pass, and the SQL generated after "as" breaks. Fuzzing turned this up with a query file whose result field is named "Order". I want the check to compare the whole name, lowercased, against a list of reserved words that engines refuse after "as". I also want it to compare against the existing ForbiddenWords list, which probably already holds the words that start a clause or statement. That way I don't keep a second copy of those. The comparison must be on the exact whole word, because "Ordered", "Total_Order", "Selection" and "Ends" must stay valid. Matching ignores case, and the empty name should still pass. I'll build the exception once in a small lambda so both failure paths give the identical message. The unit test should cover mixed-case reserved words and near-miss names. A query-level regression test should load the fuzz file and expect the exact error text for "Order".